The `host` namespace has become a catch-all. Low-level descriptor I/O, text helpers, core match state, sessions, scenarios and GUI playback all live in it, so nothing shows what depends on what. Split it into layered namespaces and update the CLI's standard-output wrapper so it builds against the new layout.

`StandardOutput` wraps `std::cout` with its own buffer. `drain` loops writing from `pbase()` to `pptr()` through `host::writeDescriptor` on descriptor 1. It retries on `EINTR` and records `errno`, or `EIO` for a zero-length write, in `failure_`. `finish` drains, closes descriptor 1 through `host::closeDescriptor`, and maps `EPIPE` to a quiet `kFailure`. The descriptor helpers are plain OS wrappers. They belong with the other foundation utilities like `counted`, `terminalText` and `terminalColumns`, which are moving to `base`. Scenario running goes to `scenario`, `HostState` and `Player` to `core`, sessions to `session`, and playback to `gui`.

So this file only needs its two calls to name `base::` instead. I keep the behaviour exactly as it is: the `EINTR` retry, the `failure_ == 0` guard, and the `EPIPE` handling. I won't add a using-alias for `host`, because that would hide the layering this split exists to show. The existing output tests, probably including a closed-pipe case, should still pass unchanged. Every other caller across the CLI, check and GUI code must be renamed to its own new namespace, or the build breaks.